The tools/run test never checks that a SIGTERM ends the program in order. Its only SIGTERM case signals the process group and then sends SIGKILL a second later, so it proves only that helpers die. A CI runner or service manager sends SIGTERM and expects a clean end. I want the test to cover a SIGTERM to the script's group and a SIGTERM to the program alone. In both, the program should log that it is quitting and remove its pipe and lock file, and the script should exit with a meaningful status. Plain group SIGKILL should be covered too.

Today `helpersEndWithTheRun` has three rows: "kill", "hup" and "term-then-kill". The third sends SIGTERM to `-pid`, waits one second with `qWait`, then SIGKILLs the group. After any of them the test asserts only that the script finishes within 60 s and that nothing in `m_started` is still running. So a clean SIGTERM path and a brutal one look the same to the test. The forced SIGKILL would also hide a program that ignores SIGTERM or leaves its lock file behind.

I will replace that row with two orderly rows. "term" sends SIGTERM to the script's group, as a runner would. "program-term" finds the child whose `comm` is "baykeeper" in `m_started` and sends SIGTERM to it alone. I will also add "group-kill" so that a SIGKILL to the whole group stays covered now that the old row no longer ends in one. I am not keeping the one-second escalation, because it is what stopped the orderly outcome from being observed. The helpers sit in sessions of their own, so the group signal does not reach them, and the script has to end them itself, the program first. I still need to confirm the script does that before the new rows can pass.

For the orderly rows, the test checks the following after the existing "nothing still running" check:
- the exit status is `NormalExit`;
- the exit code is 143 for "term", as a shell gives for its own SIGTERM, and 0 for "program-term", where the script follows the program's status;
- the output contains "[App] SIGTERM received: quitting";
- the output does not contain "== the program ended";
- `simulator.in` and `baykeeper.sqlite3.lock` are gone from `m_runDir`.

The lock file is the telling one, since a killed program leaves it. I have to append `run.readAll()` to `m_out` before matching, because the last lines arrive only at the end. The non-orderly rows return early, since a killed program is allowed to leave debris.

The script waits for each helper up to ten seconds for the program or five for the others. On a loaded machine that adds up, so I am raising the script's finish timeout from 60 s to 120 s. The top-of-file comment should say that a SIGTERM, to the script or to the program, ends the program in order.

The edge I am watching is "program-term" when no child named "baykeeper" has been recorded yet. A `QVERIFY(program > 0)` makes that fail clearly instead of signalling pid 0, which would hit the test's own process group. The rows should pin down four things: that both SIGTERM targets give a clean end, that the two exit codes differ, that the orderly end cleans up, and that every variant leaves no helper running.